When the repair tool restarts nimbraplus after resetting the station, it starts the program with no arguments. Any options the user gave, such as a data directory, are lost, so the restarted program may run with different settings than before. The tool should accept the main program's options after "--" and pass them back unchanged on restart.

Today startDetached builds a fixed argv for posix_spawn that holds only the program path and a null terminator. No extra argument can be passed. The parser can now collect everything after "--" into RepairSettings::programArguments, and runRepair needs to forward that list. So startDetached should take a vector of strings and build the argv from it. posix_spawn wants char* const*, so I copy the arguments into a local vector of strings and collect pointers to their data(). The path stays first and nullptr goes last. The copy is needed because the caller passes a const reference, and data() on a const string yields const char*. The copy lives for the whole call, so the pointers stay valid.

The arguments pass through untouched. Values that contain spaces or look like options, such as "--help" or a trailing "--", arrive as written. Nothing goes through a shell. A test should spawn a small program and check that it receives exactly that argv. This includes "a b" as a single argument and the empty list, which should still give the program its path and nothing else.